Right now, when a file can't be read (for example one ending in a NUL byte), the editor is left empty but the document still keeps that file's name. A plain Save afterwards would then write the empty text over the original file. The document should become untitled when a load fails, so that Save asks for a name and leaves the file on disk unchanged. This holds whether the load fails right away or in the background.

Today `TDocument::Load` clears the editor when reading throws, with `BeginLoad(0)`/`EndLoad()`, and then rethrows. Nothing resets `m_fileName`, so the document still believes it is the file it just refused. The background path has the same gap: the `LoadFailed` handler only resets `m_pendingShape`. In both cases a later Save probably writes the empty editor straight onto the unread file, which destroys data the user never saw.

I'll give both failure paths one private handler, `notLoaded`. It resets `m_pendingShape` and sets `m_fileName` to `untitledName()`. I'll call it from the catch block before rethrowing and connect `LoadFailed` to it. That way the two paths cannot drift apart, which they would if I patched only the immediate path. The header comment on Load should say the editor is left "untitled" as well as empty. In the existing NUL-byte test I'll check three things. FileName equals `untitledName()`. Save turns into a cancelled Save-as and returns false. The file's bytes on disk are unchanged.